The log-on dialog freezes the whole panel while a password is checked. Checking a password, and hashing one when the first administrator is created, takes a good part of a second by design. For that time the window stops repainting and the live pictures stall. Pressing Enter again meanwhile may queue up a second attempt. The operator should see the application keep running while the answer is awaited. Typing should pause, and a repeated Enter should do nothing. Closing the dialog before the answer arrives must leave nobody logged on.

Today ComfirmLog does everything synchronously on the UI thread. After trimming the ID and password it either calls QV_cUserDB::CreateFirstAdministrator(id, password, &whyNotStored) or switches on the result of QV_cUserDB::LogOn(id, password). Both calls do Argon2id work, so each Enter blocks the event loop for as long as the hash takes. No repainting or other window work happens in that time. I want the slow part moved onto a worker while the dialog keeps its current behaviour on each outcome: LoggedOn on success, Fail with the right edit focused, the "could not be stored" notice with everything kept, and the fall-through to an ordinary log-on when someone else was first.

The user DB side gets a BackgroundJob-taking form of both functions that call back with the answer on the UI thread. So the dialog holds a BackgroundJob m_check and splits into continuations. ComfirmLog validates the typed text and starts the job. OnFirstAdministrator handles the create result, and in the "somebody else was first" case it hides the confirm edit, resizes, and then goes straight on to CheckLogOn with the same id and password, so one Enter still finishes the log-on. CheckLogOn starts the check and OnLogOn keeps the old switch unchanged. I considered a thread per Enter or a modal wait loop, but the job object gives one owner that can be asked IsRunning and told to Drop. That fits a dialog that can be hidden at any time.

While a check runs, ComfirmLog returns at once if m_check.IsRunning(), so a second Enter starts nothing. SetChecking makes the three edits read-only so the text the worker received cannot drift from what is on screen. Each callback calls SetChecking(false) before acting, because Fail and the notice need the edits writable again.

The dialog can close mid-check through Escape, the close button or a parent hiding it. I override hideEvent. On a non-spontaneous hide I drop the job and clear the read-only state, so the callback never runs, nobody gets logged on, and the next showing starts editable. Spontaneous hides such as minimising come from the window system. Those should not cancel. The lambdas capture this, which is only sound if Drop really discards a pending answer. That is BackgroundJob's contract as I understand it, and I still need to check it.

The header needs a forward declaration of QV_eLogOn, an IsChecking accessor for tests, and the hideEvent override. Its comment should note that closing drops the answer.

Tests that pressed Enter and immediately read the outcome now race the worker. I add an Enter helper that clicks Return and waits until IsChecking is false, and use it everywhere the password or confirm edit is submitted. I also need a test that drives a first-administrator creation, a wrong password, a right one, and a log-off and log-on. It should measure the UI thread's longest block and check that it stays under 100 ms, and that the hashing happened off the UI thread. It is also worth pinning down that hiding the dialog during a check leaves no user logged on.